The object list header offers two ways to look up a dump type word. One is `lookup`, which copies the name into an optional string. The other is `find`, which returns a pointer to the name in the list. The copying form is now only a thin wrapper. It should go, leaving one lookup. Word hashing should also follow the project's own text hash, not the standard library hash.

Right now `ObjectList::lookup` only calls `find` and copies the name it gets into an `std::optional<std::string>`. The item line checks already use `find` and keep the pointer, so the copy costs an allocation and adds a second entry point with the same meaning. I'm removing `lookup` and moving its comment onto `find`. That comment should say the name is as it stands in the list, null for a missing pair or "X_UNKNOWN", and that the word is noted as looked up. Any other caller of `lookup` will have to switch to `find` and dereference the pointer; I still need to search for those.

The transparent `WordHash` now hashes with `std::hash<std::string_view>`. I'm switching it to `text_hash` from store/hash.h, cast to `std::size_t`, so this map hashes the same way as the rest of the store. Because `WordHash` takes a view, texts and views still hash alike, which keeps lookup by view without a copy. A test should check three cases: a listed word finds its name, an "X_UNKNOWN" pair gives null, and a word missing from the list gives null.